Closing a peer connection while an attempt is under way behaves differently depending on the step the attempt has reached, and nothing pins that down. Only an attempt still waiting for the remote offer can be closed. Once it is sending its answer or ICE is connecting, a close is refused, and the attempt then runs on until ICE times out. The owner also needs a way to let go that always ends the attempt, at its next step or at once during ICE, reporting it as closed rather than timed out. Each of these outcomes should be covered by a test.

The connection runs one attempt at a time. The attempt sends an offer, waits for the remote's offer or answer, sends its own answer, and then hands over to ICE. A close request has a clear meaning only before the attempt commits. While it still waits for the remote offer, Close is taken and the attempt ends with ConnectionClosedError. Once it is sending the answer or ICE is connecting, Close answers ConnectionAlreadyClosedError and the attempt goes on. After the attempt has ended by its own time-out, Close gives the same refusal. That refusal is deliberate, since both sides may be mid-handshake. The cost is that the engine cannot get rid of an attempt it no longer wants. It has to wait out ICE's time-out, and the result then reads as a time-out instead of a close.

The owner's way out is Abandon. It answers nothing and never refuses. It ends the attempt as closed at the attempt's next step, or immediately while ICE connects. The attempt is moving onto a state object that holds a share of its connection and runs its steps on a shared task pool. Because of that, Abandon can mark the attempt as let go without touching the connection's mutex. This matters most during the answer's send, which holds that mutex for as long as the signalling callback takes. Close would queue behind the send; Abandon must not.

I considered changing Close itself to always succeed. I am not doing that, because the refusal is what tells the engine a handshake is in flight and protects the peer's view of the attempt. Keeping Close's answers as they are and adding a separate, unconditional let-go keeps the existing contract and gives the engine what it is missing.

The test I want walks every step with each of the two actions and checks three things: what Close answers, how the attempt ends, and how fast. The waiting-for-offer step is reached by waiting until the offer has gone out. For the answer step, I make the answer's signal callback block on a shared future. It reports when it has been entered, the action then runs from another task the way the engine's would, and the callback is released after a short pause. That covers both orders, a Close that waits on the mutex and an Abandon that does not. For ICE, I release the callback, feed a remote answer, and poll until Status() is StatusConnecting before acting.

In the refused cases, the test must show that the attempt really goes on. Status should reach StatusConnecting, and Open's callback should not fire within a short window. Only after that does the test call Abandon. In every case that ends, the result must be ConnectionClosedError and the status StatusDisconnected. The result must also arrive within a few seconds, well inside the 30-second attempt time-out, which shows that ICE's own time-out was not what ended it.

The after-the-end case uses a 500ms attempt time-out, expects ConnectionTimeoutError, and then a refused Close. I leave Abandon out of that case because it answers nothing and there is nothing left to check. The pieces that change alongside the test are the Attempt state, the pool the steps run on, the serial queue that runs each attempt's steps, and the ICE agent's Connect taking a completion. Each of those gets its own tests elsewhere.